The tests that drive the pow-hash tool over standard input each carry their own copy of the same plumbing. They write an input file into the build directory, build a quoted shell command with redirection, read the output through popen, and strip newlines by hand. This is repetitive, depends on a shell, and leaves fixed-name files in the binary directory. The heavy-hash tool test should run the tool the way the other program-running tests do, in a throwaway directory. It should also check the malformed-line failure as an exact exit code rather than just "nonzero".

Today the heavy-hash tool test writes heavy_tool_input.txt into the binary path with fprintf. It then assembles a command string piece by piece, with a comment noting that GCC 12 misreads a literal-plus-string concatenation. It runs the command through popen with stderr sent to /dev/null, collects lines with fgets into a 256-byte buffer, and only asserts that pclose's status is nonzero. That status is a raw wait status, so the check cannot say what exit code the tool actually gave. The published-vectors test in the other file repeats the same pattern.

There is already a run_program helper built on posix_spawn that captures stdout, returns an exit code, and sets the working directory, and a temp_dir that cleans up after itself. The only missing capability is feeding a file as stdin. Rather than keep the shell route, I'll extend run_program with a trailing stdin_path argument that opens the file read-only onto fd 0. I'll also add an output_lines helper that splits the captured output on newlines, so both tests share it. Because the new argument comes last and defaults to empty, existing callers are unaffected. The catch is that callers must pass the empty extra_env and stop_marker explicitly to reach it.

Stderr no longer goes to /dev/null here, so it probably just goes to the test's own stderr, which is harmless. The test keeps its expectations: four output lines, the own-seed and given-seed hashes matching the library results, and the run reporting failure. That failure is now pinned as exit code 1, which I should confirm against what the tool returns on a malformed heavy: line.